The check that tries every way a file dialog can change the files it lists drops each tried path onto every place of the sidebar, folders included. Dropping a folder onto the sidebar makes it a new place there, and Qt stores that in the user's settings. Every later file dialog then carries a leftover entry from a test run. Only files should be dropped on the sidebar, and the doc comment should say so.

Today, in waysToChangeListedFiles, the sidebar loop runs for every row while QFileInfo(path).exists() holds. For each tried path and each drop action it calls dropOnto on that sidebar index and then notes any changes. That condition is true for folders too. A folder dropped on the sidebar does not move or copy anything. It is added as a new place, and Qt keeps that in the user's settings for every later dialog. So the check leaves lasting state behind on the machine it runs on. It also reports that new place as something the dialog offered or changed, when the test caused it.

I change the condition to QFileInfo(path).isFile(). That keeps the existence check, since isFile is false for a missing path, and it skips folders. I considered removing or restoring the added place afterwards. That would mean touching the sidebar URLs or the settings, and it is more fragile than not doing the drop at all. Files dropped on a place can still be moved, copied or linked, and that is the case the check exists for. The drop onto `into` stays as it is for files and folders alike. I add a short comment at the loop explaining why folders are skipped, and reword the function's doc comment to say the sidebar drop is done only for files. A test should confirm that the user's sidebar places are unchanged after running the check with a folder among `tried`.